The JSON produced for a book records its code, configuration, plan and puzzles, but not the page format it was laid out for (A4 or 6x9). Consumers of that JSON cannot tell which format a book targets. The book JSON should record its format, with A4 as the default.

Today LivroParaJson emits the top-level keys codigo, config, plano, cancelado, tentativas, rejeicoes_a6, rejeicoes and puzzles, in that order. Nothing says whether the book is meant for A4 or 6x9 pages, so anything reading the JSON has to guess the layout. I want a "formato" key placed right after config. LivroParaJson takes an optional format argument that defaults to A4 and is written as "A4" or "6x9". I keep the argument optional so the existing calls that pass only the book keep working and produce A4.

Key order matters here because the test compares the full ordered list of keys. So formato has to go exactly between config and plano. The callers that know the chosen format probably need updating to pass it through, and I still need to check them. The test should pin down three things: the new key order, "A4" when no format is passed, and "6x9" when fm6x9 is passed.